Several sources in the tree have drifted from the project's formatter style. Some lines run past the column limit, such as the long catalogue row registrations. Some are hand-aligned in a way the formatter would undo, such as the registration-order table in the catalogue test. Some calls and signatures are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews. The wanted outcome is that these files already match formatter output, with no change at all in behaviour, strings or test expectations.

The test file builds `api_define` records by passing a lambda as the third argument, followed by a long run of string arguments. These calls are currently wrapped with continuation lines aligned under the opening parenthesis. The formatter handles calls with a lambda argument differently: it breaks right after the opening parenthesis and indents the arguments one level. The `order` array in `RegistrationOrderAndIrregularTexts` is laid out as a hand-aligned grid of several pairs per line, and each of those lines stays within the column limit. The formatter cannot keep that grid, so it falls back to one pair per line. Elsewhere, the `KO_ROW` registration lines are single very long lines. A few function signatures, such as `GetMediaItemFade` and `InsertMediaTrackItemFrame`, are split even though they fit on one line. The `lua.hpp` include also sits before `unistd.h`, which the formatter would probably reorder.

I could protect the grid with formatter on/off markers, since it is arguably easier to scan that way. I would rather not carve out exceptions in a test file for a table of sixteen entries; one pair per line is just as readable and keeps the whole tree formatter-clean. The same goes for the lambda calls. I will take the formatter's layout as it is and not fight it with manual wrapping.

The main risk in a pure reformat is accidentally touching content. String literals must stay byte-identical even where they look untidy. Examples are the trailing space in "Insert Media Out Item ", the spaces inside "track, filePath, startEndType, setFrame", and the "playcursol" spelling. The catalogue test compares against these texts, and other code probably does as well. The `order` table must keep every index/name pair unchanged, from {0, "GetMediaItemSelect"} through {174, "InsertMediaItems"}. Reordering the includes needs a quick check that `lua.hpp` does not depend on anything being included before it. The other headers in that file stay where they are.

No new test is needed, because nothing observable changes. The existing tests are the check. `EmptyHelpAndEmptyProducer` and `OverlongTextsNeverOverrunTheBuffer` should still see the same fields and buffer size. `RegistrationOrderAndIrregularTexts` should still match each row's name at the same index. Running the formatter over the touched files afterwards should leave them unchanged, which confirms that the tree is settled.